The same "cut text to a byte limit without splitting a UTF-8 character" loop is copied by hand into several places, including the last-error setter. These copies should be replaced by one shared routine, so the boundary rule is defined once and every truncation behaves the same way.

Today setLastError clamps n to the smaller of message.size() and kLastErrorSize - 1. Only when that cuts the message does it step n back past any continuation bytes (top bits 10). Then it copies n bytes and writes the terminator. The same backward scan appears in the fax server table's cut and in the safefile tag helper. A private Utf8Prefix in the program paths code does the same thing. Related forward scans count character ends elsewhere. I want one shared helper in the text codec library, utf8Prefix, and I will use its returned view's size as n. The comment about never halving a sequence stays, and std::min and <algorithm> are no longer needed.

The behaviour has to match exactly. A message that fits is returned whole. An over-long one ends just before the last lead byte at or before the limit, and a run of continuation bytes can shrink the result to zero. The other call sites need the same swap. A test should check a message that fits exactly, a multibyte character straddling the limit, and the terminator placement.